The program's message box takes its colours from the desktop. On a dark desktop theme it comes up dark, with the desktop's buttons, so it looks unlike the rest of the program's windows. When the message is short, the box is also so narrow that its title gets cut off in the title bar. For example, "设置成功" under the title "信息：" gives a box 102 px wide. The box should always use the program's own card background and text colour, and its buttons should match the program's. It should be wide enough to show the whole title even when the text is short.

Right now MessageBox builds a QMessageBox and sets its text, text format, font (theme::Font(13)), icon and buttons. It never sets a palette, so the box inherits whatever QApplication::palette() is. On a dark desktop that means a dark window with light text. It also has no minimum width. QMessageBox sizes itself from the label and the buttons, and leaves only 50 px beyond the title's advance, though the window manager draws the title beside its own icon and buttons. A short text therefore gives a box too narrow for its title bar.

For colours I plan to call theme::ApplyPalette on the box so its Window and WindowText roles become theme::kCard and theme::kText whatever the desktop uses. The buttons and the label need a style sheet on top, because the palette alone won't restyle QPushButton. The buttons get the accent colours and the default button is solid blue. For width, setting a fixed width on the box would fight QMessageBox's own layout. Putting a min-width on the qt_msgbox_label inside the same style sheet keeps the layout working. That width comes from the title's advance in the font Qt reports for "QMdiSubWindowTitleBar", plus an allowance for the title bar's icon and buttons. It never goes below a minimum text column. The real title bar font belongs to the window manager, so this is probably only an estimate, and the allowance has to be generous. The new code needs QFontMetrics and std::max included.

The test should run the box under both the desktop palette and a forced dark one. In each case the palette seen inside the box should have kCard for Window and kText for WindowText, and the width should be at least the 220 minimum. A second case uses a long title over a one-character text, and the box should come out wider than the title's advance in that title bar font. The test helper has to capture the box's palette and width when it answers. The application palette must be restored afterwards so other tests aren't affected.